The console front end cannot save a game it has played or play one back. I want to record a run to a file and later replay it from that file alone. The replay should print exactly the lines the original run printed, in the same order. That includes the clock and summary lines and any answered questions. Then a run with failures can be reproduced and compared line by line.

Today ConsoleOptions knows the simulation, timetable, scenario, plans, seed, start time, summary and graph, and nothing else. ConsoleSession::LoadScenarioFile reads the scenario lines itself and checks them with ScenarioFits. It then puts the lines after "EOT" into host_.ScenarioRegels. The console has no record or replay of its own. I'm adding two string options, record and replay, and a pair of session methods: one replays before the input is read, and one writes the record when the run ends. Both return false after writing a remark, so the command line can exit with status 1. The scenario loading should move into the host through host_.LoadScenarioFile, and that is probably what lets the record hold everything needed.

The tricky part is output that the console makes on its own and the engine never sees, namely the clock and summary lines. PrintClock and PrintSummary will note a marker with the host. On replay, OnOpnameMarkering calls them again at the same step. That means the replay does not have to guess from the commands what was printed, which it otherwise could not do. ConsoleGebruiker also needs ShowAnswered, so a question answered during the recording prints its box line again on replay. I also need to make sure PrintSummary notes the marker only when a server exists. The test should record a morning with failures, typed commands and a raw send, then replay from the record alone. It should expect no error output, a finished replay, and identical output line for line with equal counts.